Every fit normalises its observation weights one observation at a time, with a division and a square root for each. In the common unweighted case all weights are the same, so this repeats the same arithmetic for every point. I want that case to do the work once. Every normalised weight, its root and the weighted sums must stay exactly what they are today, down to the bit.

In SetObservations the code first totals s.Wt into s.Wsum. It then loops over the s.NS observations. For each one it divides s.Wt[i] by s.Wsum, stores std::sqrt of the result in s.Wt2[i], and adds to s.WWsum, s.YYsum and s.Ymean. When every weight is identical, which is probably every unweighted fit, the division and the root give the same value each time. So I check first whether all weights match s.Wt[0]. If they do, I form wEqual = s.Wt[0] / s.Wsum and its root once and assign them in the loop. Mixed weights keep the current path. The three sums are still accumulated per observation in the same order, so they come out unchanged.

I compare the bit patterns through std::bit_cast to std::uint64_t rather than with ==. Under ==, 0.0 and -0.0 count as equal, and reusing one value would then change the sign of some stored zeros. Comparing bits means the shortcut applies only when each per-element division would give exactly the same bits anyway. When s.NS is 0 the loop does nothing, and I guard the read of s.Wt[0] so it only happens when s.NS > 0. A test should check that the stored weights, roots and sums are bit-identical to the per-element path. It should cover equal weights, mixed weights, and a mix of 0.0 and -0.0 weights, and also s.NS of 0 and 1.